The send tool's exit codes don't tell scripts what went wrong. A bad settings folder or unreadable settings exits the same way as a command-line mistake, and a refused message has its own ad-hoc code. Scripts that already understand the mail tools' sysexits statuses should get those codes instead, so they can react correctly.

Right now `main` sends three different problems to `SendStatus::UsageError`: an argument parse error from `SendCommand`, a failed `chdir` into `options.settingsDir`, and an `Error` thrown by `ReadSettings`. When one or more refusals are reported, it returns `SendStatus::Refused`. A caller therefore can't tell a typo on the command line from a broken configuration. I'm aligning `SendStatus` with the sysexits meanings. Argument problems become `Usage`, both settings failures become `Config`, and refused content becomes `DataError`, since the message data is what was rejected. The dry-run path keeps returning `Sent`.

The enum itself has to change alongside this, with `UsageError` and `Refused` replaced and explicit numeric values set. The program writes the numbers out rather than including `<sysexits.h>`. The test file pins nine enumerators, all but `Sent`, to the matching `EX_*` constant with `static_assert`, so a wrong number among them fails the build. The other send paths that probably use `NoHost`, `TempFail`, `Protocol` and similar still need a look to make sure each failure maps sensibly. Any docs or scripts that mention the old codes also need checking.